Telemetry files with the ".otdb" suffix are recognized as telemetry but cannot be opened. The reader finds no format handler for them and reports an invalid file format. I want ".otdb" files to load like any other supported telemetry, with start time, notes and series filled in. A read should also return a proper status value instead of a bare integer. Filling in the telemetry during a read should not send change notifications as though a user had edited it. Series data from these files can be out of order or contain gaps, and that should not break a series.

Right now the reader's format table maps each supported suffix to a reader function, but every entry is empty, ".otdb" included. isTelemetryFile accepts the suffix, then read looks it up, finds no function and falls back to kest::StatusInvalidFileFormat. read returns an int, and m_status and status() are ints too, even though the values come from kest's status codes. I want to hook ReaderOTDB::readFile into the ".otdb" entry and bring in its header. I'll also switch read, status() and m_status to kest::Status, so callers get a typed result. The format readers probably still return plain codes, so in read I'll wrap the reader's return in a kest::Status rather than change every reader's signature at once. The header comment listing 0, 26 and 27 can stay as it is.

setStartTime and setNotes write straight into m_telemetry. While a file is loading, nothing outside should react to these setters as if they were live edits. setStartTime in particular calls setStartTime and then setSampleMark, so a listener could briefly see a sample mark that no longer matches the new start. I'll put a QSignalBlocker on the telemetry in both setters. That is narrower than blocking signals for the whole read, and progressChanged still goes out normally, because that is the reader's own signal. setNotes needs its early return rewritten so the blocker sits in scope.

OTDB series may carry NaN x values or timestamps that repeat or go backwards, and a series is meant to only grow forward. I'll add a free helper, increasingPoints. It keeps points in their original order, keeping a point only when its x is a number greater than the last kept x. It reports how many it dropped, so the OTDB reader can log that. The test uses !(x > last), so equal x values are dropped. The first point is kept unless it is NaN. An empty input gives an empty result with dropped set to 0, and dropped is reset on every call.

Tests should cover the following. Opening a small ".otdb" file gives StatusOk and a telemetry object. An unknown but listed suffix still gives the invalid-format status. For increasingPoints, I'll check duplicates, a backwards step, a leading NaN and an empty list, confirming both the kept points and the dropped count. Setting the start time or notes through the reader should emit no telemetry change signals, and the sample mark should keep its offset from the start.